The test helpers can already build shortcut files and USN journal records as raw bytes, but nothing produces a Windows executable image. Code that reads or hashes PE files, drivers in particular, can only be tested against real binaries checked into the tree, which are large, opaque and hard to vary. I want the helpers to build, in memory, a small but well-formed 64-bit native driver image with a single code section carrying caller-chosen bytes, laid out so that signing tools accept it unpadded. Tests can then control its exact contents.

The helpers are byte builders. usnRecord lays out a journal record with qToLittleEndian, and a putNumber helper writes 32-bit values at offsets. There is no helper for 16-bit or 64-bit fields. A PE32+ optional header needs both: Machine, Magic and Subsystem are 16-bit, and ImageBase and the stack and heap reserve and commit fields are 64-bit. So I add two small put16/put64 wrappers in an anonymous namespace rather than widening putNumber, whose other callers I would need to check first.

The layout stays minimal and fixed. The headers fill the first 0x200 bytes, with e_lfanew pointing to 0x40, the PE signature there, and the COFF header right after it. The COFF header gives x64, one section, a 240-byte optional header, and executable plus large-address characteristics. The optional header uses Magic 0x20b, Subsystem 1 (native, which is what marks a driver), FileAlignment 0x200, SectionAlignment 0x1000, and 16 data directories. All directories stay zero, so the image carries no certificate table. The one .text section sits at RVA 0x1000 and file offset 0x200, with VirtualSize equal to the payload length and the code, read and execute flags. I leave the checksum at zero because nothing here needs it.

Edge cases come from rounding. The raw section size is the payload rounded up to 0x200, with a minimum of one block, so an empty payload still gets a real section. The file size is therefore always a multiple of 0x200, and so a multiple of eight, which is what lets a signing tool append a certificate without padding. SizeOfImage is 0x1000 plus the section rounded to 0x1000. The header comment limits the payload to 4 KiB to keep the promise simple.

The declaration goes in the shared header next to usnRecord, with a comment that states the payload limit and the eight-byte property. A test should check that the result starts with MZ, that the PE signature sits at the offset named at 0x3c, that the magic is 0x20b and the subsystem is native, that the section's raw pointer and size frame the payload exactly, and that the total size is a multiple of 0x200 for both empty and non-aligned payloads.